The game's rules currently reach straight into the main window: they call its display operations mid-move (show cash, show date, refresh panels, stop the ticker, and so on), and the window repaints by reading the live game state. The rules cannot run or be tested without a window behind them, and what the screen shows depends on when the window happens to look. Instead, the rules should report what changed, in order, and the window should show exactly those figures. Before any question is put to the player, the screen must already reflect everything that happened so far.

Right now Tmainform implements IGameWindow in full. Besides the questions (SoundDeviceWorks, ShowInformation, ShowError, AskYesNo, InputBox, ShowPoliceMessage, ShowDamRenChooser), it overrides every display operation: RefreshDisplay, ShowCash, RefillLists, ShowDate, SetProgress, the ticker calls, PlaySoundResource, ExitProgram and others. The engine calls these as it goes. The clock code, for example, calls window_.ShowNetWorth, window_.ShowDate and window_.SetTickerText, and AddCash calls window_.ShowCash. The window side then reads game_.State() for cash, debt, repayment, selection side, mortgage mode, trend, month and year. The screen therefore shows whatever the state is at the moment of painting, not the figures the rules meant to report.

The fix I want is for the rules to append events to a queue, which the window drains. The game side will Emit typed events that carry the figures they refer to: an amount for cash or net worth, a month and year for the date, and a TPanelFigures snapshot for a panel refresh or a resume. IGameWindow shrinks to the questions only. The display operations become plain members that take their data as arguments: ShowCash(Money), ShowDate(int, int), and a RefreshDisplay overload that takes figures. The existing no-argument RefreshDisplay stays for the window's own redraws and just passes game_.PanelFigures(). StageName needs a static form that takes a stage, so the panel can name the stage from the figures.

I considered applying all events once at the end of each move. That breaks any move that stops to ask the player something: the box would open over a stale screen. So every question method calls ApplyGameEvents first, and every entry point that lets the rules run calls it afterwards. That covers FormCreate after InitWorld, the main timer after MonthlyTick, the buy/sell, damage/renovate and mortgage buttons, quit-and-replay, and the cheat key before its Redraw.

The tricky case is re-entrancy. A message box or a ProcessMessages repaint can let the player make another move while I am still applying events. If I copied or iterated the whole queue, the new move's events could be interleaved with or lost behind the old ones. So the drain loop takes one event at a time, removing it before applying it. Anything that happens during the apply is appended behind and picked up by the same loop, in order.

Pause and resume need splitting. PauseGame and ResumeGame remain for the window's own controls. They change the clock and then call ShowPaused and ShowResumed, and the Paused and Resumed events reach those same functions. On resume, the rules settle the selection themselves and send their panel figures, so ShowResumed takes a pointer. With figures, it refreshes from them. With a null pointer, which is the window resuming on its own, it keeps the old Redraw. ProgramEnds maps to ExitProgram, which is no longer an override.

Tests should check several things. Events are applied in emission order. The cash panel shows the amount carried by the event even if the state has moved on. The date caption follows the month and year in the event. Each question sees a screen already brought up to date. Events produced by a move made from inside a box come after the events still pending. A Resumed event refreshes from its own figures, while the window's own resume still redraws. The engine's remaining direct window_ display calls in other files also need converting, so that none remains once the interface no longer offers them.